In the maintenance menu, the Promotions button only shows the "not available" message, as the Suppliers, Activate/Deactivate and Margins buttons still do. Operators have no way to reach promotion maintenance from the menu. The button should open the promotions maintenance screen, with the same maintenance-level privilege check that the other maintenance screens use, so promotions can be managed like products and customers.

Right now the constructor of TMenuMantencion sends four buttons, Proveedores, ActivaDesactiva, Margenes and Promociones, to noDisponible. A comment there says each will be wired once its screen exists. The promotions screen, TMantPromocion, now exists, so Promociones is ready to leave that group. I give it its own slot, abrirPromociones, declared next to abrirParametros in the header. The slot calls m_verificaPrivilegios with kNivelMantencion and, only if that returns true, calls the static TMantPromocion::promociones(m_ctx, this) so the screen opens over the menu. I think this is the static entry point that TMantPromocion offers, but I still need to check its exact signature. I use a named member function instead of an inline lambda because abrirParametros is wired as a named slot. It also keeps the privilege check easy to find.

The other three buttons stay in the noDisponible loop, so the comment about suppliers, state, margins and promotions should probably be narrowed. The menu needs the TMantPromocion header included. If the privilege check fails, nothing opens, and any rejection message is left to m_verificaPrivilegios itself. A test should check that Promociones no longer triggers noDisponible. It should also check that the screen opens only when verification passes at kNivelMantencion, and that the other three buttons still report the feature as unavailable.